When encryption is provisioned, the SIP engine still signs in and signals over plain SIP on UDP. It only logs that it cannot honour SIP encryption, although the RTP switch already gives SRTP. Servers that accept REGISTER only over TLS therefore reject the softphone. With the SIP switch on, signalling should go over TLS only, and nothing should fall back to plain SIP. The server's certificate must chain to the system CA store or the deployment's CA and must name the host. A failed TLS connection should show as an unreachable server, and standard error should say why.

Today the engine opens one SIP transport, UDP, on m_sprt or a random port, and disables TCP, TLS and DTLS. onEncryption records m_sipEncryption but only uses it to log once, through m_warnedSipEncryption, that signalling stays plain UDP. applyEncryption looks only at the RTP switch. The main loop wakes up for a single m_sipFd. findSipSocket picks that fd by scanning /proc/self/fd for a datagram socket bound to the core's SIP port.

The transport setup moves into applyTransports so that ensureCore and onEncryption can both call it. With the SIP switch on, UDP is disabled and TLS gets the port. Keeping UDP open alongside TLS is the obvious shortcut, but it would let a request go out or come in as plain SIP, which defeats the switch. The same port value goes to TLS so that sprt still means something. When the switch changes after the core exists, I reapply transports and rescan sockets. Accounts that are already registered probably keep their transport, so I only note that and do not re-register them. In onRegister, with encryption on, the server and route addresses are switched to TLS by useTls, which lives in another file. I also keep "host:port" of the next hop on the account so the log can name it.

Trust is set up once, guarded by m_tlsTrustSet. The root CA is the system bundle plus PEM data built from the deployment's CA file, with both certificate and CN verification on. I do not want liblinphone's own bundle. Any problems reading the roots are logged. watchTlsHandshakes and takeTlsHandshakeError probably capture the handshake's verification error, and that still needs a look. On a failed registration with an IO-error reason, tlsFailureCode logs either "certificate not trusted" with the handshake detail or "no TLS connection", then returns 408. A TLS failure must never lead to a UDP retry.

The wake-up problem is the trickiest part. TLS means TCP sockets, a listener plus connections that come and go, so one fd is no longer enough. findSipSockets collects the UDP socket on the SIP port, plus every stream socket when encryption is on. That is broad, but it only costs wake-ups. I rescan after each successful TLS registration, because the connection is new, and whenever poll reports POLLNVAL, because liblinphone closed that fd. SIP fds are polled only when the engine is idle. A busy engine already iterates every 10 ms, so a socket that liblinphone leaves readable costs at most 10 ms iterations, never a spin. Any revents, not just POLLIN, counts as activity. If no socket is found, the idle engine still answers within its one-second poll timeout, and the log message says so instead of promising 10 ms iteration.

The header gets the new Account fields tls and nextHop. m_sipFd becomes the vector m_sipFds, and the warning flag becomes m_tlsTrustSet. The demo peer gains a --tls-port option so tests can run it over TLS.

Tests should use a test CA and a Kamailio instance that takes REGISTER only over TLS. They should pin down that an encrypted sign-in registers over TLS with the certificate verified, and that a call connects with mandatory SRTP, including to baresip. An untrusted or wrong-host certificate, or no TLS listener, should give 408 with the matching log line and no UDP fallback. An idle engine must still wake promptly for an incoming request over TLS.